The full-screen sheet preview puts the raw picture file path in its top bar, and Save as PDF always suggests "form_capture.pdf". The user can't tell which sheet they are looking at, and saved PDFs overwrite each other or need renaming. The bar should show a readable heading, such as the bearing number and time, and Save as PDF should suggest a matching file name in the documents folder.

Right now showPicture takes only the path and a reason pointer. It puts the native-separator path into m_name, and defaultPdfPath always proposes form_capture.pdf, in the documents folder or in home if there is none. The preview knows nothing about the sheet's content, so the caller has to pass it in. I'm widening showPicture to take a heading and a pdfName. The preview stores the name and builds the suggested path from the documents folder when asked. I'll split defaultPdfPath into a folder helper so the fallback to home stays as it is. A suggestedPdfPath accessor and a heading accessor let tests check both without opening the dialog.

The heading includes a typed bearing number. The label therefore has to be Qt::PlainText, so that text like "<b>" or "&amp;" shows literally. It also needs an Ignored horizontal size policy, so a long heading is cut at the buttons instead of widening the bar. I'll make it larger and bold, and rename the object to sheet_heading. Every caller of showPicture has to change, including the parameter-sheet code and its tests. The tests should check that the heading round-trips, that the label is plain text, and that the suggested PDF name appears.